The tests read and compare Form1's picker and swatch-panel state through public data members: Picker's FieldX, FieldY and StripY, and PresetMode, SelectedCell and CustomColors. That ties every test to the form's internal layout. The tests should read this state through read-only accessors instead, so the form can hide and reorganize its fields without breaking them.

Right now the window test, the swatch panel test, the invariants helpers and the other picker tests all reach into Form1 directly. They read f().Picker.FieldX and f().Picker.FieldY, f().PresetMode, f().SelectedCell and f().CustomColors. That keeps those members public and mutable from anywhere. I'm moving the picker fields behind a view object reached through View(), with FieldX(), FieldY() and StripY() getters, plus State() where a helper wants the whole PickerState. The panel fields move behind Panel(), with PresetMode(), SelectedCell() and CustomColors(). I'm choosing accessor objects over a long list of flat getters on Form1 because it groups the two concerns and keeps Form1's surface small.

In this test every assertion keeps its expected value: a ring at 265,10, StripY 265.0f, PresetPicker and cell 1. Only the access path changes. Form1::PresetPicker stays a Form1 enum. The change is purely about access, so no new test is needed. The existing expectations should pass unchanged, and every other caller of the old members across the tests has to be updated at the same time.